Every control library currently writes out the same DllRegisterServer and DllUnregisterServer body by hand. Each one registers or unregisters its type library, then every class factory, and maps failures to SELFREG_E_TYPELIB or SELFREG_E_CLASS. The copies can drift apart. I want that sequence to live once in the control framework, so each library's entry points become a single forwarding call.

Right now the Matrix View and 2D graph control libraries both do the same thing in DllRegisterServer. They take the module path with vell::ModulePath, call vell::RegisterTypeLibrary with their LIBID, version and help string, and return SELFREG_E_TYPELIB if that fails. Otherwise they return the result of COleObjectFactory::UpdateRegistryAll(module, TRUE), mapped to S_OK or SELFREG_E_CLASS. Unregistration mirrors this with vell::UnregisterTypeLibrary and UpdateRegistryAll(module, FALSE). Since COleObjectFactory already offers UpdateRegistryAll and GetClassObject as static helpers that the entry points forward to, I'll add static RegisterServer and UnregisterServer next to them. A free function in the server module would not fit that existing pattern. The factory source file will need ServerModule.h for those vell calls. I'll also update the header comment that lists what the entry points forward to.

The order and the error codes must stay exactly as they are. The type library is handled first, and a failure there stops before any factory is touched. The module path is taken from the module passed in, not from some global. A test should check three things: a type-library failure returns SELFREG_E_TYPELIB, a factory failure returns SELFREG_E_CLASS, and success returns S_OK, for both registering and unregistering.